Wiping a file overwrites it in passes, but on copy-on-write or snapshotting file systems those passes can land on new blocks, and the old contents stay on the disk. The user is never told. The wipe should detect which files were not overwritten in place and name them before it reports that it finished.

To detect this, the file system interface needs a new pure virtual that returns where an open file's bytes lie on the device. It returns std::nullopt when the file system keeps no such map, which is not an I/O error. Every implementation must override it or stop compiling, and that includes this test's CountingFiles fake. In this fake, the operations the test does not expect all report through Unexpected("...") and return a harmless value, using the comma-operator form seen in OpenExisting and FileSize.

I am following that pattern instead of forwarding to a host file system, which another test's CountingFiles does. Here, a call to the extent query is probably outside what this test exercises, so I want it flagged through Unexpected("FileExtents"). Its value is std::nullopt, which callers must already accept as "no map". That way, an unexpected call fails the test loudly but still leaves the caller on its normal no-map path. The other overrides stay as they are.